Formatting across the test and source files has drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some classes. Table-style test data is packed several entries per line with uneven alignment, and multi-statement lambdas are crammed onto one line. This makes diffs noisy and the case tables hard to scan. I want this test file, and its neighbours, to match the project's formatter output so that formatting them again changes nothing. Test behaviour and data must stay exactly the same.

This test file builds fixtures (`SampleSearch`, `SmallSearch`, `Generator`) and many table-driven cases: `CandidateShape` shapes paired with expected Chinese error strings, wrong-run limits, rate ranges per `KillPage`, and scheme-level constraints set through function-pointer lambdas. The logic is fine. The problem is layout. Several initializer tables put two or three entries per line and run long. The `Bad` table pairs shapes with messages like "回溯期数应在1到100之间" and pads them with hand-made spacing. The `protected:` labels sit at column zero. The "formula run 2 exceeded" lambda puts two assignments on one line.

The cause is that the code was written by hand without the formatter being applied consistently. The neighbouring files show the same symptoms: long `EXPECT_EQ` calls, a long `schemeValues` signature, one-line `case ...: return ...;` labels in `synthesisPage`, and an overlong `setObjectName` call in `Tf_tdsh`. I want to fix them all in one pass. Fixing only this file would leave the project inconsistent, and the next person to run the formatter would get an unrelated diff.

I considered tidying the tables by hand into whatever looks nicest. I'm not doing that, because anything hand-tuned gets undone the moment someone runs the formatter. Instead I'm accepting the formatter's output as it comes. That means `protected:` indented by two spaces, long case tables split one entry per line, and aligned columns re-padded (the `kSixDraws` rows gain a space of alignment). It also means lambdas in the `SchemeLevelConstraints` table are laid out over several lines, including some single-statement ones. One result looks uneven: "rate above target" stays on one line while similar short lambdas expand. I'm leaving that as the formatter decides rather than fighting it.

The main risk is changing meaning by accident. In a reformat of test tables, the things to watch are the values themselves. Every issue number, limit, expected rate such as `100.0 / 3` or `500.0 / 6`, and every error string must come through character for character. The UTF-8 literals in particular must not be touched beyond the surrounding whitespace. I also need to confirm that member order in the aggregate initializers still matches the struct fields (`first, last, limit, accepted, longest`, and `page, from, to, accepted, rate`), since splitting lines makes it easy to misplace a brace. The lambdas must still convert to `void (*)(GeneratorSettings&)`, so they must stay captureless.

Beyond these files, anything else the formatter touches should be included as well, so the tree ends up uniformly formatted. That probably includes other test fixtures with flush-left access specifiers. I'll check for those rather than assume. No production behaviour changes. The `switch` in `synthesisPage` keeps the same mapping and the same fallback return of `KillPage::MainKill`.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every case in `TextFollowsTheShape`, `WrongRunLimitAbandonsACandidateAtOnce`, `RateRangeAndRightnessPerPage`, `SchemeLevelConstraints` and the kill-page tests in the other files should pass unchanged, with the same number of cases per table. The other thing to pin down is idempotence: running the formatter over the reformatted files should produce no further edits. That is what keeps future diffs limited to real changes.